Importing a CSV that mixes a UTF-8 row with a Windows-1252 row gives different names depending on whether the import reads the whole file or only a piece of it. A field should decode the same way either way, so the planned import doesn't depend on how the input is split.

Today `CsvReader::Decode` decides per file. If `utf8_` is set, it uses `QString::fromUtf8`. Otherwise it uses `AnsiCodePage::toUnicode` with Windows-1252. In a file whose first data row holds "J\xC3\xBCrgen" and whose second holds "Z\xFC", the whole file is not valid UTF-8. So the whole-file read mangles the first name into Windows-1252 mojibake. A piece holding only the first row is valid UTF-8 and reads it correctly. The two plans then disagree. Any file-level verdict has this problem, because a piece cannot see bytes outside itself.

So I'll move the choice down to the field. When the file isn't UTF-8 throughout, a field that is itself valid UTF-8 is still read as UTF-8, and only invalid fields fall back to Windows-1252. That needs an `IsValidUtf8` check on a byte view, which I still need to confirm exists or else add. Pure ASCII decodes the same both ways. The trade-off is that a genuine Windows-1252 field whose bytes happen to form valid UTF-8 is now read as UTF-8. That case is rare, and it is at least consistent across pieces.

The test adds this mixed CSV to the any-pieces data table, with two data rows and expected values of 2, 0 and false, where its neighbour expects 1, 0 and false. The point is that every split yields the same plan as the whole file.